Every benchmark program repeats the same setup by hand. Each one picks the database folder from QM_BENCH_FOLDER or makes a temporary one, opens the embedded "gr" database and checks it, opens a plain MariaDB C API connection for the reference runs, and defines its own console reporter that records per-run times so ratios can be printed. The copies have already drifted apart in how they print ratios. This database-and-ratio benchmark should use one shared setup for the database, the plain connection and the timing reporter. Its output and its environment behaviour must stay the same.

Right now main() in this benchmark builds everything itself. It reads QM_BENCH_FOLDER, and when that is empty it creates a QTemporaryDir under QDir::tempPath() named "quillmark-bench-XXXXXX". It constructs a DBStreamer on "gr" with the query log off, prints "no database: ..." and returns 1 if the connection fails, and stores the raw pointer in g_db. Later it runs mysql_init with the embedded-connection and utf8mb4 options and calls mysql_real_connect as root. On failure it prints "no plain connection: ...". At the end it closes g_plain with mysql_close and resets the DBStreamer. A local RatioReporter subclass of ConsoleReporter records each error-free iteration run's adjusted real time, in seconds, into a std::map and prints a subject/plain table with ok/MISSED against a target. It then prints "<name> ratio: x" lines.

The other benchmark programs carry near-identical copies of this code. A shared header now provides a BenchDatabase that owns the temporary folder, the DBStreamer and the plain connection. It also provides a RatioReporter that exposes Time() and Ratio(). It has room for a shared helper that prints one ratio line, with the signature PrintRatio(name, ratio). I want this file on that shared code so that a fix to startup or teardown order happens in one place.

Setup then reduces to creating a BenchDatabase, taking Get(), and returning 1 if it is null. The header says the error message for that case goes to stderr inside the class, so this file must not print its own. The same applies to ConnectPlain(). Teardown changes meaning. The header says BenchDatabase closes the plain connection before the database, and that the temporary folder outlives the server. So I must not call mysql_close here any more, or it would close twice. I only null the globals so nothing dangles after the destructor runs. The old explicit db.reset() is no longer needed, because the stack object is destroyed on return.

The ratio table stays specific to this file, because Pair carries a target and the ok/MISSED verdict. I keep it as a free function PrintRatios(reporter, pairs) rather than subclassing the shared reporter again. Subclassing would reintroduce a reporter per file. The table reads Time() for both columns. It skips a pair when Ratio() returns a negative value, which I expect the shared reporter to return when either run is missing, matching Time()'s -1. I still need to confirm that Ratio() behaves this way. The trailing "ratio:" lines go through the shared PrintRatio helper. I need to check that it prints exactly "%s ratio: %.2f" and flushes compatibly, because scripts probably grep those lines. I keep the final fflush.

Edge cases. A benchmark filtered out with --benchmark_filter has no recorded time, so its pair must drop out silently, as it does today. A plain run that measures zero time would divide by zero. The old code had the same issue, and it probably does not happen in practice. The includes for QDir, QTemporaryDir and map go away. I keep memory and mysql.h, since mysql.h is still used for g_plain's type and by the plain benchmarks.

To verify, I run the binary with and without QM_BENCH_FOLDER. The temporary folder should disappear afterwards, and the kept folder should be reused without a refill. The "ratio:" lines and the target table should come out the same as before. A forced connection failure should still give one error line and exit status 1. Running under a sanitizer should confirm the plain connection is closed exactly once, before the server shuts down.